Some source files no longer follow the project's formatting conventions. A few lines run past the column limit. One include sits out of alphabetical order in its block. A system header is mixed in with the standard headers. Some short one-line function bodies are formatted differently from the rest of the code. The wanted outcome is sources that the formatter leaves untouched, so that later changes carry only real edits and are easier to review. Behaviour must not change.

In this file, the include of inventory/listing.h sits between description/cles_description.h and the formats headers. That breaks the alphabetical order the other includes follow, so it belongs after formats/texte.h. Three statements are too long for the configured column limit. The first is the concatenation in texte_echec_ecriture that appends the folder name from cp1252_vers_utf8(dossier_de_fichier(r.chemin)). The second is the nb_lignes declaration that casts the size of ListBox_DONNEE_date_clean to long long. The third is the assignment of the all-NA warning to message_. For each, I only move the break point. The string literals and their concatenation stay byte-for-byte identical, so the warning text and the "rien n'a été remplacé ni créé dans" message keep their exact wording.

I rely on the formatter rather than hand-wrapping so the result matches what it produces everywhere else. The same pass touches other files. It wraps nb_valeurs_utilisables' loop body. In the fichiers source, it moves unistd.h into its own group ahead of the standard headers and joins the permissions call onto one line. It also splits one-line function bodies such as the FichierProvisoire destructor and pages onto separate lines, and rewraps long test expectations. The logic stays the same. The existing tests that match the error text exactly, including the trailing "/\n", should pass unchanged; no new test is needed. A formatter check run over the tree would confirm that nothing still drifts.